The screen-reader support for coloured labels only works for CStaticEx itself, and the help dialog can only find the settings file through the game window. Any label widget that provides the same spoken details should be announced the same way, and the UI pieces should not depend on the game classes.

Today CStaticExAccessible works on a CStaticEx. Its Factory compares the class name with CStaticEx and casts to it. Role, state, name and relations all go through Label(), which casts widget() back to CStaticEx. So only that one class can ever be spoken as a combo box or static text. CHelpDlg has a similar tie: it walks parents looking for a CGameDlg and reads App().settingsPath. I'll describe what the accessible object needs as a small interface: OpensList, SpokenValue, LabelledBy and Activate. CStaticEx implements it with overrides. The accessible object keeps a pointer to that interface, and widget() is used only for Qt-side data such as accessibleName. Matching on a class name would still tie the factory to one type. Instead, the factory ignores the name, does a qobject_cast to QWidget, then a dynamic_cast to the interface, and returns null otherwise, including for non-widgets.

For help, the settings path becomes a property set on the owning window, and the lookup reads the nearest ancestor that has it. The code that used to be the CGameDlg lookup probably now has to call SetSettingsPath; that still needs a look. Tests should check three things. A non-CStaticEx widget that implements the interface gets ComboBox and hasPopup when it opens a list. A plain QWidget gets no interface of this kind. A dialog owned by a window gets that window's settings path.